While writing Japanese with kanji conversion on, the scan never learns how likely the conversion keys are to come next. "へんかん" and "かくてい" are ranked like any other key, so a switch user spends extra steps reaching them at exactly the moments they are most wanted. The scan should be told: "へんかん" once a run of kana could end a phrase; both keys, with "かくてい" the likelier for a new user, while candidates are shown; nothing once text is committed. The odds should follow the user's own habits, and nothing should be offered when "漢字のよそく" is off.

Today `Writing::beforeKey` acts on `keys::kBlank1` (convert) and `kBlank2`, but it keeps no record of what the user chose. The `WritingNow` interface that `WordRow` implements gives the scan only the text before and the word row. The scan has no way to know how likely the two blank keys are. A fixed guess would not suit everyone: one user pages through candidates, another takes the first. So I keep per-user counts in a `ConversionOdds` held by `Writing`. `learnWhere` feeds it on every key. While candidates are shown, `kBlank1` counts as asking for the next candidate and `kBlank2` as taking the one shown. With no candidates shown, `kBlank1`, comma or full stop after a long enough run counts as converting or as ending the phrase unconverted. `runBefore` measures the kana run from the anchor and looks back no further than `History::kMaxPhraseLength`.

`WordRow::conversionKeys(phraseEnd)` turns the odds into ranked keys and leaves out any key whose probability is zero. `conversionOdds` returns nothing when conversion is disabled or words are not offered. The edge cases are a single kana, no run, and a point where the model says no phrase can end; all three must offer nothing. Also, while candidates are shown the two probabilities must sum below one, because another key may still come.

The window test should run the whole flow twice, once with the setting on and once off. It starts with nothing offered. After typing きょうは only "へんかん" appears. After pressing convert both keys appear, with "かくてい" ranked above. Committing gives 今日は, and then nothing is offered again. With the setting off, every step offers nothing.